The host actions for remote desktop, event viewer, computer management, services and shared folders run fixed commands that users cannot change. People whose desktops use other tools, or who reach a host another way, have no way to point these actions at their own programs. Each action should read its command line from the settings, with the same host placeholders as the custom command. The current behaviour should stay as the default, and the values should survive a save and reload.

Today the settings struct only has one configurable command, the custom host command, which is held as a name and a run template under Settings\Advanced. The other host actions have no setting behind them. I plan to add five string members to AppSettingsData: m_strRemoteDesktopCmd, m_strEventViewerCmd, m_strComputerManagementCmd, m_strServicesCmd and m_strSharedFoldersCmd. Their defaults are xfreerdp for remote desktop, xdg-open on port 9090 system pages for the event viewer, computer management and services, and xdg-open on an smb URL for shared folders. I will register each one in the kRows table under kKeyAdvanced, so the generic load and store code handles them with no extra code. A comment on the struct says how the templates are used: the string is split into words first, and only then are #HOSTNAME#, #HOSTIP# and #USERNAME# put into those words. The code that runs these commands probably still needs a look, so that it reads these fields and follows that order.

For the tests, the defaults table needs all five key names with their exact default strings, so that a renamed key or a typo in a default fails. EveryValueChanged must give every new field a value that differs from its default, or the round-trip test cannot spot a field that is never stored. I am picking values that include single quotes, escaped double quotes and #USERNAME#. That way the test pins that the stored strings come back byte for byte, with no trimming or re-quoting.